The key encoders can build keys from integers, dates, doubles and wide text, but not a one-byte logical key holding the letters 'T' or 'F'. Callers that index a logical result need one. Only a value of exactly 1 counts as true. The conversion's comment should also say how much room the operand buffer needs for each key type.

Today the encoder declarations cover integer, unsigned, 64-bit, currency, date-part, date-time and wide-text keys. The only logical handling sits in the type conversion. There, L writes "1" for any non-zero 32-bit value and "0" otherwise. Nothing yields a letter key. I am adding a small encoder beside the others that writes a single byte: 'T' when the value equals 1 and 'F' for anything else. A logical result is only ever 0 or 1, so 2 or -1 is not true and must not become 'T'. That differs on purpose from L's non-zero rule, and the header comment should say so, so nobody "fixes" one to match the other. Which callers should use the new encoder still needs a look.

The conversion writes its key back into `value`, so the comment should state the buffer size: 8 bytes for 1, T, Y, d and n. The existing integer-key test gets a loop over 1, 0, 2 and -1. It checks that only 1 produces 'T' and the rest produce 'F'. The test name is changed to say it now covers logical keys as well.